Several things about how the search commands feel are rough. A page that brings no rows leaves only the elapsed time in the status line, so nothing says the page was empty. After 下一页, the new rows sit below the visible area. A successful copy gives no acknowledgement. During a slow request the buttons and menu look usable even though they ignore input. I want each outcome stated in a line that fits the label: "，没有结果" beside the time, and "已复制下载地址" shown briefly before the earlier message returns. The first new row should scroll into view without changing the selection. Commands should look unavailable once a wait runs long, and should not flicker when it doesn't. Focus should return to the button the user pressed.

Today the command tests only check that the status line after an empty page is an elapsed-time message, via isElapsedMessage. That is also all the window shows, so a user who pages past the last results sees "此次采集共耗时…秒" and nothing more. I want the line to read as the time followed by "，没有结果". To test that exactly, whatever the measured time is, I need a small helper in the test that cuts the elapsed prefix off the front of the line (everything up to and including "秒", kept only if it is itself a valid elapsed message). Then the test can compare the whole line against that prefix plus the suffix. One case differs: a next page on an empty list, where the window definition writes no message at all. There the line should fall back to the page's own detail, "第 2 页没有结果", and I pin that separately.

Scrolling after 下一页 has two constraints that pull against each other. The new first row should come into view, but the user's selection must stay where it was. So the test selects row 2 and then pages twice, at 20 and 40. Each time it checks that the first new row's rect lies inside the viewport, that the current row is still 2, and that exactly one row is selected. Scrolling by selection would be simpler, but it would steal the user's place. On the window side I plan to scroll to the row at the top and then restore the horizontal scroll bar. Only the vertical position is tested, though. A fresh collect should show the list from its top again, which means the scroll bar at its minimum.

The copy confirmation is transient. The test expects "已复制下载地址" right after Ctrl+C. It then waits, with QTRY and a generous timeout, for the collect's message to come back, and checks that the tooltip detail "第 1 页，20 条结果" is still intact.

The failure detail may now quote the network client's own words after the program's sentence. A check for "，耗时" plus ends_with "秒" would break on that. I'll use a regex that requires the timed sentence and allows an optional "。技术细节：“…”" tail. The new lines also have to fit the label. The test temporarily points searchHost at buildConfig::searchHost, because the failure messages that mention Ctrl+, appear only for the build site. It builds those messages, restores the test host before asserting, and measures every line against 标签2's contents width. The worst-case empty-page line, elapsedMessage(0, 99'999) plus the suffix, gets measured the same way.

For disabling during a long wait, the scope object that holds the window will start a single-shot timer. When it fires, it disables the enabled buttons and menu items and remembers the focus widget. When the outermost scope ends, it re-enables exactly those controls and puts the focus back. My tests record every enabled change through an event filter on the buttons and enabledChanged on the actions. Against a silent server, they confirm that everything goes disabled and that both a site answer and Escape end the command. After that, everything should be enabled again, with focus back on 下一页按钮. Escape must still work while the buttons are disabled, which is why it is one of the cases.

The no-flicker test is timing-dependent, so I guard it. Only rounds whose click finished under commandsLookUnavailableAfter must show no changes at all, while every round must end with all commands enabled. That keeps the test honest on a loaded machine without making it flaky.